How a signal is played is split across two places. The short path sits in PlaySignal, while the horn, win and lose path goes through a separate generic helper that seems to have only this one caller. That makes the order of message processing, sound and the SignalPlaying flag hard to follow. I want one readable function with behaviour exactly as it is now.

Today PlaySignal sends long rows through a lambda into the PlayLongSignal template. That template calls CurrentWay, returns on SoundWay::None, and sets SignalPlaying. A local Clear guard resets the flag on every exit. It then runs ProcessMessages and the body inside a try that swallows any exception, and calls ProcessMessages once more. Short rows call CurrentWay, return on None, then run ProcessMessages and Sound. The template form suggests it was meant for reuse, but I need to check the rest of the file for other callers before dropping it. If PlaySignal is the only one, the lambda and the template parameter only hide a plain Sound(way, row) call.

I plan to call CurrentWay once at the top of PlaySignal and return on None. Short rows then do ProcessMessages and Sound and return early. The long branch keeps its own code in the same order: the Clear guard, the flag set before the first ProcessMessages, the try/catch around ProcessMessages and Sound, and the trailing ProcessMessages. I move the explanatory comment with it. Nothing else should need to change. A test should check four things. A None way does nothing for either kind of row. A short row never sets SignalPlaying and lets a failing Sound propagate. A long row has SignalPlaying true during both ProcessMessages calls. After a long row the flag is false, even when Sound throws.